Editing a field so that a record's line would go past the CSV line limit currently does not fail. The line is cut silently at the limit, and the fields that started in the cut-away part are dropped. A user who widens a number or text field can lose data in that field and in every field after it, and nothing tells them. Such an edit should instead fail with "CSV string is too long", the same way the file reader refuses such a line, and the record should be left exactly as it was before the edit.

Today setRowItem changes row.text and row.starts in place. It pads with separators up to the wanted index, replaces the field's text, and shifts the later starts by delta, clamped into uint16_t range. It then calls closeRowLine, which relies on CloseCsvLine to trim the text until the text plus its closing quotes fits in kMaxCsvLine. After that it pops every start that lies beyond the kept length. An edit that grows the line therefore cuts it quietly, often inside a quoted field, and whole columns disappear. The shifted starts can also stop matching the text.

I want CloseCsvLine to throw "CSV string is too long" when closing the open quotes would pass the limit, and to leave the text unchanged in that case. For that to keep the row whole, setRowItem has to build its result aside. I copy row.text and row.starts, pad and replace in the copies, close the copy, and only then move both back into the row. If the throw happens, the row stays as it was. With cutting gone, closeRowLine has no job left. I remove it from the class and have makeCsvRow call CloseCsvLine directly. CsvFieldText no longer needs to handle fields that lie past the end of a cut row, so its comment changes. The header for SetFieldData should state the new failure.

The padding starts are capped at UINT16_MAX. Any line long enough to reach that cap is probably refused by the length check anyway. The later starts get a plain delta added, because the check now rules out lines long enough to overflow. Tests should cover several cases. A number edit that makes the line three characters longer, past the limit, must be refused. An edit that fills the line exactly to the limit must succeed and read back the same after reopening. A text written before a quoted field that runs to the limit must be refused, both with and without backslash escapes. After each refusal, the record's fields must still hold their old values.